Today the integrated antivirus only starts scanning mail once the virus check begins. It then scans the whole queue's unchecked mails in one batch and waits for all of them. That leaves the cores idle while mail is being fetched, even though the files are already on disk as each mail is kept. Scanning should be able to begin for each mail as soon as it is stored, so the check mostly collects finished results. Results, log lines and their order must stay exactly as they are now. Nothing should be logged early. Anything scanned but never asked for should be dropped with the check.

At present, CScanner::ScanAhead takes a vector of paths and clears m_ScannedAhead. It spawns up to kMaxScanThreads - 1 jthreads that share an atomic index with the calling thread, and blocks until every scan finishes. Only then does it fill a std::map that ScanFile consumes. Because the call is synchronous and whole-batch, the only sensible caller is the check itself, after the queue is complete. The retrieval side cannot feed it mail by mail. Each call also replaces what the previous one kept, so calling it repeatedly would throw work away.

I want a per-path entry point instead, ScanSoon(path), that hands one file to a persistent set of worker threads and returns immediately. Those workers belong in their own ScanWorkers object, created lazily on the first ScanSoon once signatures are loaded. It is sized by hardware_concurrency clamped to between 1 and kMaxScanThreads. ScanFile asks the workers to Take the path's outcome. It falls back to a direct engine scan when nothing was queued, and Take presumably waits if that scan is still running. Another option is to call the old batch function more often, but it blocks and overwrites each time, so it cannot overlap with fetching.

Lifetime matters. The workers read m_pEngine, so m_pWorkers must be declared after it and reset before it in UnloadAPI. DropScansAhead clears any outcomes that were never asked for. VirusEngine gains matching ScanSoon and DropScansAhead. ScanSoon only passes through while started. The drop guard in CheckVirus moves to the very top, so it also fires on the early return when the antivirus is off or the queue is empty. ScanQueueAhead now calls ScanSoon per unchecked mail. It still loops over every unchecked mail, so a mail already begun at retrieval gets queued again. Whether ScanWorkers::Add ignores a path it already has needs a look, because the comment speaks of scanning only those not begun yet. New free functions, ReadyVirusEngine and ScanSoon, let retrieval start the engine before fetching and queue each kept mail.

A test should ready the engine without signatures and confirm it logs nothing, raises no events and leaves the engine unloaded. With signatures, readying should start it silently. Then several mails, some infected, are queued through ScanSoon before Check runs, and each mail's virus flag and the count of "Virus found: " lines must still come out right.